This image codec cannot say how much memory decoding a file will take until it has decoded it. Other codecs now give that estimate from the file's head alone. This one should too, so a caller can judge large or hostile files before committing memory to them.

The codec already has `ParseHeader`, which `probe` uses to accept a file from its header bytes. That header carries width, height, bits per pixel and plane count, which is all I need to size the decoded image, so the new override reuses it and returns false when the header does not parse. To map onto the kit's image, 8 bits per pixel with at least three planes means truecolour and counts as 24 bits. A fourth plane on truecolour adds an alpha plane. Every other combination (lower bit depths, or 8 bits in one plane) becomes an 8-bit image. I pass these to `ImageBytes` in the shared header, the same way the sibling codecs do.

Several siblings return 0 when `KitCanHold` rejects the sizes, but this override does not. I still need to check whether `ParseHeader` already bounds width and height. A test should cover an 8-bit one-plane header, a three-plane header without alpha, a four-plane header with alpha, and a truncated head that returns false.